The command-line tool can analyse and learn a body, but it cannot run a recording through the result and write out the rendered audio. Users want to do that from the CLI. A bad input should be refused before any work is done, and a read error should name the frame where it happens.

Today runCli loads the analyzer, optionally learns, sets delayMic and delayPickup, runs the analysis, writes its outputs and returns 0. Nothing renders audio. I want to keep the rendering work in its own CLI unit, next to CliLearn, so runCli only gains two guarded calls. The first checks the render input when renderInput is set. It runs right after learning and before the delays and the analysis. That way an unreadable recording returns 1 before the slower work and before any output is written. The second renders only when renderOutput is set. It goes last, after the other outputs have succeeded, so it uses the analyzer in its final state. Option parsing probably makes sure the input and output come as a pair, but I still need to confirm that.

Rendering reads whole recordings, so a vague "not finite" error is not much help. The reader should count the frames it has read. That count resets on open and on a successful rewind, so a failing sample can be reported by its 1-based frame number. Tests should check three things. A bad render input makes the tool exit with 1 early. The reader's error names the right frame. The existing reader test's message expectation needs updating to match.